The bit-level double helpers and the square root are defined more than once. There are copies of bitsOf, fromBits, powerOfTwo and squareRoot in the elementary functions' implementation, and again in the header that the argument tests use, and these copies have already started to drift apart. The test code should use exactly the same helpers as the library. In particular, squareRoot must be the same correctly rounded instruction and not a call into the C runtime. There should be a single definition.

Right now the file with the elementary test arguments defines its own bitsOf, fromBits, powerOfTwo and squareRoot. To do that it pulls in cstring and, under SSE2, emmintrin.h. The implementation file has its own copies, and its powerOfTwo is written out with memcpy. My plan is to move one copy of each helper into the detail namespace of store/elementary.h, which this file already includes. The cstring and emmintrin includes move there too. Then I replace the local definitions here with using-declarations, and do the same in the implementation's anonymous namespace. One trap: the implementation overloads squareRoot for DoubleDouble, so the using-declaration has to come before it so both overloads are found. reduceLarge can then call bitsOf instead of using memcpy inline.

exponentOf, below and Random stay local because they are test-only. The guarantee of a correct SSE2 sqrt and the non-SSE2 fallback to __builtin_sqrt carry over unchanged. For a test, I would rebuild and check that the generated argument sequences and the fast/accurate results are bit-identical to what they were before. A spot check of squareRoot on a few exact squares and on powerOfTwo at -1022 and 1023 also seems worth having.